Plot windows can be printed but not saved as a picture, so there is no way to put a graph into a report or share it as an image file. The Plot menu should offer a "Save To Disk..." command that writes the graph as BMP, PNG, SVG or PDF at a size the user enters, and the window should remember those entries. The graph commands in the running application should also open their plot windows inside the main window's MDI area, handled like the other child windows.

Today TPlotForm is a plain QWidget. Its menu ends with Print and Page Setup. Its only factory takes a QMdiArea and opens each plot maximized there, or as a top-level window when no area is given. The main program never sets a window factory for TGraphPlot, so the graph commands get no MDI placement. There is also no way to write the picture to a file.

I'm adding a SaveToDiskClick slot and a menu item for it. The slot asks for a file name, with filters for bitmap, PNG, SVG and PDF. A known extension picks the format. Otherwise the chosen filter picks it and its suffix is appended. Next it runs the Save Attributes dialog and calls SavePicture. The last height, width and pixels-per-inch entries live on the form, defaulting to 4, 6 and 72, so the dialog reopens with what the user typed. An out-of-memory result gets an information prompt, and other failures get an error.

For the MDI side, I'd rather go through the main window's own AddChildWindow than hand the factory a raw QMdiArea. That way plot windows get the same subwindow treatment as other children. So I'm adding a second Factory overload that takes a std::function returning the QMdiSubWindow. If that call yields no subwindow, the form is deleted and null is returned. TPlotForm has to become a ui::TMdiChild so the main window can manage it. A plot holds no project values, so StoreValues simply returns true. main must clear the factory once exec returns, because the lambda captures the form.

Tests should pin down that the menu text now includes "&Save To Disk...". They should check that a height under 2 is refused with the entry message and that the form accepts a corrected entry. A name with no extension should get the filter's suffix, for example .svg. The request's filters, default suffix "bmp" and overwrite confirmation need checking too. Finally, a written bitmap should have the pixel size the dialog entries give.